When the application shuts down, Cleanup empties the result store and then unloads the plug-ins. The vigilet list, its visible rows and the task item tree are still filled at that point, and they can hold data that belongs to a plug-in. The plug-in libraries therefore go away while the model still refers to their data. Cleanup should also empty those lists before any plug-in is unloaded. When a given-up run may still be executing inside a plug-in, Cleanup should keep leaving everything untouched, lists included, because that run may still reach them.

At present Cleanup returns early, after flushing the streams, when a given-up run may still be inside a plug-in. Otherwise it clears m_ResultStore and calls m_TaskModel.UnloadModules(). The task model also keeps the vigilet list, the visible rows that index into it, and the tree of task items, and none of these are emptied. Anything in them that a plug-in produced is probably released later, after the library that owns its code is gone. The rule I want is simple: everything that may hold plug-in data goes before the plug-ins do. So I clear the vigilet list and the task items right after the result store and before UnloadModules, and I say so in a comment.

I use the model's own ClearVigiletList and ClearTaskItems rather than reaching into GetTaskList or GetVisibleRows from CAppGlobal, so the model keeps the rows consistent with the list. I still need to check that ClearVigiletList empties the visible rows too, since the test expects that. The early-return branch stays as it is. A run that was given up may still touch the list, so clearing it there would race with that run. The caller ends the process with _exit in that case anyway. The header comment on Cleanup needs to list the new steps.

In the tests, a small fixture helper fills the model the way the program does: one vigilet, one visible row and one group item. In the plug-in-order test I fill the model just before Cleanup. After Cleanup I check that the shutdown order is unchanged and that the vigilet count, the visible rows and the task item count are all zero. In the given-up test I fill the model and check that the log stays empty, the vigilet count stays at 1 and the web plug-in is still loaded.